CLSIDFromString checks its hex positions with std::iswxdigit, which depends on the C locale and does not match the hex parsing used elsewhere. The text helpers are being gathered in one place, and GUID parsing should use the same strict ASCII hex-digit rule as the rest of the project.

CLSIDFromString first checks the braces and the dash positions in kDash. It then walks indexes 1 through 36, skips 9, 14, 19 and 24, and requires every other character to satisfy std::iswxdigit before it hands the string to swscanf. iswxdigit is locale-sensitive, so how strict the check is may depend on process state. The profile reader, the registry hive parser and the reg tool each carry their own hex and case helpers, and those are moving to a shared textutil header. The hive's local HexDigit returns -1 for anything outside 0-9, a-f and A-F. That is the rule I want here too, so I include textutil.h and test win::textutil::HexDigit(lpsz[i]) < 0.

The dash checks and the swscanf call stay as they are. A test should show that upper- and lowercase GUIDs parse to the same CLSID, and that a non-ASCII character or a letter like 'g' in a hex position gives E_INVALIDARG.